A window cannot tell which scene it belongs to. Code that needs the window's scene, such as the app-store overlay the LED screen's banner ads now use, has nothing to ask. Each window the application takes should know its scene, and before that it should have none.

Right now Window holds its root controller, its visibility and its layout and display flags, but nothing about a scene. The application keeps the windows in a plain vector and has no scene object at all. The new banner-ads code in LEDViewController, which uses store::Overlay, probably needs a scene to present in, and the natural way to get one is from the view's window. So I give Window a windowScene() getter and a setter. Application::addWindow creates the app's one WindowScene the first time and hands it to every window it takes.

The window holds the scene as a weak_ptr and the application owns it. That way a window that outlives the application, or one made in a test, does not keep the scene alive, and the getter returns null before the window has been added. Only a forward declaration is needed in the header. A test should check three things: a new window's windowScene() is null, after addWindow it is non-null, and two added windows share the same scene.